When the Macros Manager's OK cannot save (the macros folder is not writable), and I then press Escape and answer Yes to "really cancel ?", the new macro does not go away. It still sits in the program's macros and is written to the file when the program closes. If closing cannot write it either, a box warns that what was not saved is lost. Cancelling should mean what it says. After a confirmed cancel the work must be gone: not on the macros bar, not in the manager, never written later, and closing should say nothing about it.

The program's current answer to a failed save is to keep the work. When OK in the Macros Manager cannot write the macros file, the manager stays open with the new macro. That part is right. But if the user then cancels and confirms, the macro has already been kept in the program's macros. The unit test around the frame shows this as IsDefaultBehind being true and FindByTitle("Antenna") still finding it. As the frame closes, the pending write puts it into the file. The failed-saves test in this file pins that behaviour down. It expects "Antenna" in the file after Close, and in the manager on the next start. In the blocked second run it expects an "Error" box saying "What was not saved is lost when the program ends."

The cause is that a failed OK leaves its changes behind as something the program owes the file, and Cancel does nothing to undo that. The user explicitly answered Yes to giving up the edits, yet the program treats them as kept. The fix belongs in the manager's cancel path: take the program's macros back to what they held before the manager opened, and drop the part of the pending write that came from this session. A cruder option would be to clear every pending macros write on cancel. I don't want that. A change kept before the manager opened, such as a bar change the folder refused earlier, must still reach the file. The companion unit test's "a bar change kept before" case exists to guard exactly that. The same rule should hold for alarms, which have a matching test. I still need to check that the alarms dialog's cancel follows the same path.

In this end-to-end test I want to show that the macro is gone from everywhere the user can see it. I'll add a Rect helper that asks the probe to "locate" a target and parses the rectangle. That lets me check the macros bar directly: the item at index 2 is there and no item exists at index 3. The first check is wrapped in WaitFor so the bar has time to rebuild after the manager closes. Then I'll reopen the manager. Its list must not contain "Antenna", and its title must be plain "Macros Manager" with no trailing asterisk, so nothing is left marked unsaved. After Close, the file must not hold "Antenna" but must still hold "Rig", which was saved successfully earlier.

The second run changes meaning as well. With the folder blocked, making "Weather" and cancelling leaves nothing owed, so RequestClose should end the program with no box at all. The test just waits for exit, then checks that "Weather" is absent and "Rig" is still present. The check on "Antenna" is dropped, since it should never have been there.

The SIGTERM test depended on the old behaviour. It cancelled the manager before killing the program, so that something would be left to name as lost. Under the new rule, a cancel leaves nothing to name. The test should instead stay in the manager after the refused OK. It waits until the title reads "Macros Manager *" and sends SIGTERM with the work still open and unsaved. The lost-macro message on the error output and the untouched file remain the point of that test, and I'll reword its comment to say so.

The edge cases are covered by the other tests: a file damaged at start versus a folder that is not writable, a kept write that goes in while the manager is open, and earlier kept work that must survive. Here, the tests need to pin down that a confirmed cancel leaves no trace on the bar, in the manager, in the file, or in any closing message, while earlier saved macros persist.